The precision field (a number from 1 to 3) is supposed to change only through its arrows and the Up/Down keys. Today it behaves like a stock spin box in ways that break that promise. Page Up and Page Down reach it. A large step request is applied in full. Its context menu offers "Step up" and "Step down". A value loaded at the integer limits can overflow when stepped. The wheel should also work, one step per notch. Every change should move the field by exactly one step, and the menu should keep only the copy and select-all entries.

Right now stepBy adds the whole steps argument to Value() in int and clamps to MinValue..MaxValue. So anything that asks QAbstractSpinBox for a multi-step move jumps by that amount. The page keys and the wheel probably reach stepBy this way through the base class. Also, if the settings file loaded a value at INT_MAX or INT_MIN, Value() + steps overflows before the clamp. I'll reduce steps to its sign and do the sum in long long, clamping with std::clamp<long long>. That fixes both problems with one change. Stepping by one still leaves any outside value clamped into range, as the header comment promises.

For the keys, I handle PageUp and PageDown in keyPressEvent by ignoring the event, so they never reach the base class. I think routing them to a single step would surprise people. For the wheel I override wheelEvent and add up angleDelta().y(). A full notch of 120 gives one step in that direction, and I keep the remainder so high-resolution touchpads still work without jumping. I accept the event so it doesn't scroll a parent.

The spin box's context menu adds the step actions. Overriding contextMenuEvent to show the line edit's createStandardContextMenu, with WA_DeleteOnClose and popup, keeps copy and select all and drops the steps. The header needs the two new overrides and a wheelDelta_ member, and its comment should mention the wheel.

Tests should pin down that a large positive or negative stepBy moves by one, and that a value at INT_MAX steps without overflowing. They should also check that PageUp and PageDown are ignored, that small wheel deltas add up to one step, and that the menu has no step actions.